The File ▸ Batch command asks for its input and output files through two separate plain text prompts, one after the other. This is clumsy and leaves no room to browse for files or choose other options; one proper batch dialog is wanted instead. The View menu's "Alarm Events" item also lacks a keyboard accelerator, unlike its neighbours. The main window should now widen to fit the date it shows, but its default size before anything is shown must stay 400 by 315 plus the menu bar. The main window's tests must match all of this.

The main window tests still assume the old batch flow. `batchMenuAsksForTwoNames` waits for a `QInputDialog` to become the active modal widget, checks its title, label and preset text, fills in a name and accepts, and then does the same for a second box. `batchMenuCancelDoesNothing` rejects the first box and expects no messages and no `output.txt`. Once Batch opens a single dialog of its own, no `QInputDialog` ever appears. The first test would then wait on boxes that never come, and the second would pass without testing anything. So I drop both tests and their slot declarations, along with the `QInputDialog` include, which nothing else in this file uses. The batch behaviour itself is still worth covering: reading names from the folder the program was started in, writing the output there and not in the work folder, and doing nothing on cancel. That belongs in a test of the new dialog, which I still need to check or write. I also need to look at whether helpers like `writeAll`, `readAll` or `CommandLine` are still used elsewhere in this file after the removal.

The View menu test lists "Alarm Events" without an ampersand. Every other entry in that menu has one, and the item should get a mnemonic too. The expected list becomes "&Alarm Events", so the test pins the accelerator down.

`defaultLayoutSizes` needs more thought. It currently shows the window, waits for it to be exposed, and only then compares the size to 400 by 315 plus `menuBar()->height()`. The window is now meant to grow to fit its date text; the new includes for `QScreen` and window placement, and the title-bar button width, probably serve that. If so, the size after showing is no longer the default, and checking it there would test the growth rather than the starting layout. I move the size and position checks to just after `makeWindow()`, before `show()`. At that point the menu bar has not been laid out, so its `height()` is unreliable. `sizeHint().height()` gives the height it will take, and the check stays independent of the platform style. A short comment points readers to the shell test, where the growth is covered. The checks of the toolbar, panel, splitter and status bar heights stay after showing, where the child widgets have real geometry.

The second half of that test asserts that a first line too long for the width produces a horizontal scroll bar but no vertical one. If the window now widens to fit its text, the old first line ("An v12 Sol … Dies Lunæ") may fit completely, and the horizontal scroll bar would never appear. I lengthen the first line by appending the weekday-and-time text twice. That makes the line clearly longer than anything the window would reasonably grow to, while the second line stays the plain date. The assertions stay unchanged: `QTRY_VERIFY` for the horizontal bar, then no vertical bar.

Edge cases: the window may be capped at the screen width. A long first line must still scroll sideways rather than be wrapped, because the view's lines are kept whole for dates. The report tests confirm that `NoWrap` applies again after a calculation, so the scroll-bar check is still the right one.

What the tests should pin down: the mnemonic on the Alarm Events item; the default window size and position of (10, 10) before the window is shown; the child heights of 30, 212, 3 and 20 after it is shown; and a horizontal but no vertical scroll bar for an overlong date line. The batch flow should be covered against the new dialog rather than against input boxes.